The PCX RLE decoder's block fast path is slower than it needs to be on large images. Before every packet it checks whether the output buffer still has room. That check only matters near the end of the destination, but most of the image is decoded far from the end. I want the bulk of the decode to avoid this cost. Output and the guarantee of never writing past the destination must stay exactly as they are.

Today `decodePcxRle` calls `decodePcxBlock` for each block while `pos + kPcxBlock + kPcxSlack <= inSize`. Inside the block loop, every packet tests whether `o + literal + max(run, 8) + kPcxSlack` would exceed `outSize`. If it would, the function stops at a packet boundary and returns false, and the byte-by-byte tail loop takes over. The test is there to keep the wide stores and their slack inside `dst`. It runs on every packet even when `produced` is nowhere near `outSize`, and that work sits squarely in the hot loop.

I can bound what one block can produce. Each run packet takes at least two input bytes and yields at most 63, so a block holds at most `kPcxBlock / 2` runs. Literals yield one byte per input byte, which is less. Allowing twice `kPcxSlack` for store overshoot past the last byte is conservative. So I make `decodePcxBlock` a template on whether it checks room. The caller picks the unchecked version when `produced` plus that bound fits in `outSize`, and the checked one otherwise. Testing once per block in the caller is cheaper than testing per packet, and a compile-time flag lets the compiler drop the branch entirely. A runtime flag inside the loop might not get hoisted. The checked path keeps today's logic untouched.

The edge case I worry about is whether the bound really covers a block whose last marker's value byte lies just past the block. That probably still fits within `kPcxBlock / 2` runs, but it needs a careful look. Tests should compare output across destination sizes that straddle the threshold. They should include input made of maximal 63-byte runs and a destination that ends exactly at the decoded length, and they should check that no byte past `dst` is touched.